The loopback test printer saves each received job as a raw job-N.prn file, but checking what a label would actually look like means reading ZPL by hand. It should also save a picture of each job's labels next to the .prn, at a chosen printer resolution (203 by default), with a way to turn that off. Drawing must work on a machine with no display.

Right now PrinterCapture::keep appends each job to jobs_. When per-job files are wanted, it writes the job to a new job-N.prn under folder_, and nothing else. A ZPL preview renderer probably exists already (ZplPreview.h, with PreviewPrinter and SavePng). So I keep a PreviewPrinter as a member, held in a unique_ptr with a forward declaration in the header, and create it when setPreviewDpi is given a positive dpi. A dpi of 0 or less resets it. Keeping one printer for the whole capture, rather than a new renderer per job, matters because a job can use graphics stored by earlier jobs, as a real printer keeps them. After job-N.prn is written and closed, I render the job and save job-N.png, then job-N-2.png and so on for further labels of the same job. Append mode stays without pictures.

setPreviewDpi takes mutex_ because keep runs on the server thread. Drawing needs a QGuiApplication, so main has to switch from QCoreApplication, and it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. main also gets --dpi (default 203) and --no-png. A test should check that a multi-label job produces the numbered PNGs, that a graphic stored in one job shows up in a later one, and that --no-png leaves only .prn files.